Undo reads its log so that one line can mean several things: each moved entry can carry more than one reading, each with its own target folder, and undo settles between them by looking at which file happens to exist. Lines in one log may also name different target folders, and a very long line is read like any other. A log should name exactly one target folder for the whole run, and every line should read exactly one way or be refused as damaged, so an edited or hostile log cannot steer undo. The fuzz target has to check the stricter reading.

The fuzzer today walks every entry from `ReadLogEntries`, requires that only `Moved` entries carry readings, and for each reading checks that its place lies below the source and that its own target ends in '/'. In the round trip it writes one entry and accepts it if any reading matches the written name and target. That shape only makes sense while the reader hands back alternatives. Undo then has to choose among them by probing the disk, and it gives up when more than one candidate exists. The alternatives exist because a line's name and its target are both free text joined by the separator, and each line carried its own target.

The reader is changing to return one result per log: a list of entries plus a single target folder shared by the run. Each entry carries one place, and a line that names another folder, leads out of the source, or is longer than any real entry is marked `Damaged`. So the fuzzer checks the one `relative` of each entry instead of looping over readings. It skips entries that are not moves, after asserting that they carry no place. For moves it checks that `log.target` ends in '/'. It also checks that no moved entry's text is longer than `kLongestLogLine`. The target check belongs only under moved entries, because a log with none has an empty target.

The round trip keeps its shape: exactly one entry comes back, and it matches the written name and target exactly when the name lies below the source. One edge case stays. If both the name and the target contain the `kMovedTo` text, the line still splits more than one way. The reader resolves that by taking the shorter target, so the written pair may not come back. I assert the round trip only when the target does not contain the separator. That exemption is narrow and is explained in a comment next to it.